A CGI request to the service can hang far past its time limits, or come back with the wrong answer. Sending can stall without end when the service stops accepting connections or stops reading, even when the caller gave a cap. Waiting can overrun the deadline when a reply frame starts in time but arrives slowly. A late reply to an earlier request, or one the service sends by mistake, can be taken as the answer to the current request. Sends and waits should end by their deadlines, and only replies that belong to the current request should count as its answer.

Today send_request loops on vx_sock_send_msg, pausing send_retry_pause between tries. It checks the optional cap only between attempts. Each attempt can block for as long as the socket layer lets it: a connect to a service whose listen queue is full, or a write to a service that took the connection but reads nothing. With no cap there is no time bound at all, only the 3000 attempt count. In wait_for_reply, vx_sock_receive gets only the short poll wait. Once a frame has begun it is read whole, allowing up to 5 s between pieces, so a service that drips its reply piece by piece can hold the exchange well past the deadline. deliver_reply passes every frame to the callback while the exchange is accepting, whatever its reply code.

For the send, I give every call a single deadline: the cap when one is set, otherwise send_retry_period, which is send_retry_pause times send_attempts. Each attempt goes through vx_sock_send_msg_within with the time still left, so one stuck write cannot outlast the deadline. The socket layer now connects without blocking, so a full listen queue just becomes a failed attempt. I check the time left before each attempt and return false once it is gone. The pause between attempts is the smaller of send_retry_pause and the time left, clamped at zero. The attempt limit stays in place. I could have kept the old pause-capping and counted on the attempt limit, but that never bounds an attempt that blocks, which is where the time actually goes.

For the wait, vx_sock_receive takes a second argument, the caller's whole remaining time, as the limit for finishing a begun frame. The wait for a frame to start stays at most one poll period, so a flag set by another thread is still noticed as quickly as before. A frame that cannot finish in time closes the connection and returns -1, which ends the wait. The milliseconds count is a 64-bit rep, so I clamp it to INT_MAX before narrowing, and the same in send_request.

For stray replies, the exchange stores the request code under its lock in start_exchange, next to the callback. deliver_reply then asks cgi_reply_expected(request, reply) and drops a mismatch with a cgi_log line naming both codes. The direct answer is reply_of(request). The guard request <= INT32_MAX - 5000 probably keeps reply_of from overflowing, since it likely adds an offset. I also accept any pair that a registered wait table lists, so requests whose answers have other codes still get through. Dropping is better than ending the exchange: a late reply from an earlier exchange should not cost the current one its answer. I need to check that cgi_reply_code reads the header the same way the callbacks do, and that every request used with a callback has either the standard reply code or a table entry. Otherwise legitimate replies would now be dropped silently, apart from the log.

The dropped path returns before in_delivery is set and before replied is notified. A waiter therefore keeps waiting until the deadline or a real reply. That is what I want, though it means a service sending only wrong codes shows up as a timeout.

Tests should pin down several cases: a stalled service that never accepts makes a large send give up near its time limit, and connecting fails quickly once the queue is full; a dripped frame that finishes within the caller's deadline is delivered, while one that runs past it ends the receive near the deadline; and at this level, a reply with an unrelated code never reaches the callback while the expected one still does.